Several test files each carry their own copy of the same helpers: a recursive folder copy, a routine that double-clicks guide choices by text prefix, and the ten-step path through the sample data that ends at the README's second-option quote (record 19955). The window-based tests also repeat a variant of the walk that clicks the real choice list. When the sample data or the walk changes, every copy has to be updated by hand, and the copies have already drifted. For example, their failure messages differ. The tests should share one definition of this path and these helpers.

This file defines `copyFolder`, a `walk(Guide&, QStringList)` that finds the first choice whose trimmed text starts with each step, clicks it and double-clicks it, and a `To19955` list of ten prefixes running from "Irrigation controller systems" to "KSM-5810". `quoteWithSecondOption` walks that list and then asserts `REC1RD` is 19955. `DamagedForeignAndChangedFiles` walks `To19955.mid(0, c.opened)`, and when `c.opened` equals the list's size it also goes to the summary and types quantities.

Some of the same three pieces are pasted, nearly word for word, into the printing test and into two window tests. The window tests have a `walk(MainWindow&, ...)` that drives the `List3` widget with real mouse clicks. The copies have already started to differ: this file's `ASSERT_GE` message also streams `Label1`, and the printing test's version does not. I want one header, `testing/SampleWalk.h`, that provides `copyFolder`, the guide `walk`, and a `sampleSecondOptionQuote()` returning the ten steps. The mouse-driven variant gets its own header, `testing/WindowWalk.h`, as `walkWindow`. Walking the guide model and clicking real widgets test different layers, so both variants stay, but each lives in one place.

I am making the step list a function rather than a shared global `QStringList`. That avoids depending on static initialisation order across translation units and keeps it as cheap to call as the old constant. The call sites keep their slicing: `.mid(0, c.opened)` and the size comparison simply call the function. The field comment in `Case` should name the new function so it does not point at a constant that no longer exists. The failure message in the shared `walk` should probably keep the question label from this file's version, because knowing which question failed is the more useful diagnostic.

The helpers use `ASSERT_*` inside void functions, so a failure returns only from the helper and the caller carries on. That was already true of the local copies, so behaviour is unchanged. The shared header has to keep them returning void for that reason. The recursion in `copyFolder` also stops only its own level on a failed copy, as before.

Other files need the same edit. The printing test replaces its inline literal list. The two window-test fixtures drop their static `walk` and `To19955` and call `walkWindow`. One of them also has an unrelated tidy-up in `maximise`, which now acts on the `qWaitFor` return value. No new test is needed for this refactor. The existing ones pin it down: the 19955 assertion after the walk, the expected option count after the summary, and the partial walks in the damaged-file cases must all still pass unchanged, which shows the shared step list matches the old copies exactly.